The LP solution window still prints whatever is left in the engine's floating-point state. A basic value of -0.00003 or a dual price of 0.00009 only disappears because of a display tolerance, and the test pins particular rounded lines. The window should show the exact answer to the program, each number rounded once, so that leftover noise in the engine can never change a line or produce "-0.000".

The current test, NearZeroValuesShowNoMinusSign, solves Wyndor, writes noise into the engine's state (the row-1 basic slack value, dual prices such as -0.0004, a reduced cost of -2.5), and checks three exact window lines. Those lines come out right only because VariableValue and SlackSurplus clamp, values that round to zero show no sign (a dual price of -0.0004 is above kDisplayTolerance), and reduced costs show none. Once the window reads a linear program's numbers from the exact decision of the last Solve, through FillShownNumbers and lp.shown, the engine's leftover state should not reach the window at all. Adjusting the expected strings would test the wrong property.

So the test should solve Wyndor twice. The first run stays clean and builds the reference lines with BuildLPSolutionLines. The second run gets the same perturbations and must produce identical lines, and the "-0.000" check over every line stays. Comparing whole vectors catches drift in any line, not just the three the old test looked at. One thing still needs checking: the perturbations must land after Solve, so the exact outcome is already fixed and the tampering touches only the engine's arrays. I also need to confirm that the shown numbers are filled lazily from lp.exactOutcome and never from the noisy engine state.